The per-drive record keeps its own flag saying whether a drive letter is present. It is rewritten from the logical-drive mask on every refresh, so it duplicates state that is already available. We want this redundant state gone, so there is one source of truth for which drives exist and no risk of it drifting.

Right now ShowDrives walks all 26 bits of the mask and, for each Drive in g_drives, sets present from the bit and fills in facts.letter. The rows that actually get built come from iterating DrivesShown(), so which letters are present is probably decided there, from the same mask, rather than from the flag. If that holds, present is just a stale copy. Any code that reads it can disagree with DrivesShown() between refreshes, and anyone reading the struct may think it is authoritative.

I want to drop the field from Drive and shrink the loop so it only assigns the letter. Keeping the field and syncing it more carefully would still leave two sources to keep in agreement. Before removing it, I need to search the project for any other reads of present and switch them to the mask or DrivesShown(). A test should check that the set of rows after a refresh still matches the drives in the mask, including after a drive is removed.